When its file is shorter than the loop, the loop player can stay silent past the loop's end for most of a tick before starting over, so the restart lands late whenever the song position is not a whole number of samples. A sample that rounding puts a hair before the loop's start is also played as the loop's end. Clearing the graph should also return the player to how it is when new: sounding, with "Mute" taken again at the next bar line.

Today `Play` takes `end` and a `wraps` flag. Without stretch, when the loop's end `d * step` lies past the file's frames, `wraps` is false, so `Play` returns once the file runs out and `Process` zero-fills up to `count`. Reading then starts over only when the next tick relocks. That relocking is exactly what the comment warns about for longer files: with a fractional song position, the silent stretch runs on for most of a tick. I will give `Play` a `period` instead of the flag. It plays the file up to `end = min(period, frames)`, writes silence from there up to `period`, and then wraps by `period`. Stretched, `period` is the file's frames, so there is no silent gap. The caller's own zero-fill goes away.

Separately, `Wrap` can leave `h` just under `d` because of the song position's rounding. A tiny threshold will snap that back to 0, so such a sample is played as the loop's start and not its end.

The player also needs a `Clear` override that sets `sounding` back to true and marks `Mute` changed, so the mute is taken again at a bar line. Tests should pin these down: a short file restarts exactly at the loop's end with a fractional samples-per-tick; stretched loops are unchanged; and a cleared, muted player sounds until the next bar.